When a table is open, the main window can offer commands that do nothing. A menu item, a toolbar button or a grid context-menu item can look enabled while no handler on the command route runs it. An accelerator for an unhandled command also swallows its key, so the grid never sees it. Every enabled command should actually run something, in every grid state: a current cell, a picked column, and picked rows. Accelerators with nothing to run should let their key through to the focused control. The Record menu should be fully enabled where the table allows it.

This test file already drives the real frame. It copies a corpus database, opens it through `open()`, and checks what the table window and preview do. Nothing in it compares what the user interface offers with what the command route can actually do. The frame decides toolbar enablement through `RouteHandles`, and that check runs only for toolbar actions. Menus, the view's context menu and the `QShortcut` accelerators get no matching check. The visible symptom is an enabled entry that silently does nothing, or a key that vanishes. On the view side I am adding handlers for record add and delete and for ascending and descending sort. On the frame side, accelerators are switched on and off with `RouteHandles` before each key is matched.

I want a single test that walks the whole visible command surface and asks the route about each item. It should not poke individual command ids one by one. The bug is a mismatch between two lists, so only an exhaustive walk catches a new entry that someone forgets to wire up. For each top-level menu I emit `aboutToShow` so the menu refreshes its states the way it would when opened. I then check every enabled leaf item against `frame()->RouteHandles`, skipping separators, submenus and items with a zero id. Toolbar buttons from the start and record toolbars get the same check. Context-menu items go to `view->HasCommandHandler`, because the context menu belongs to the view. Every failure is collected with its state and text, so one run reports them all.

The walk has to happen in several grid states, because enablement depends on what is picked. First comes a current cell with text, with a string placed on the clipboard so that paste is possible. I assert `CanDoCommand` for the copy, paste and find ids so the state is what I think it is. Next comes a column picked by a left click on the horizontal header, then rows picked on the vertical header. Each of those also needs a right press so that the context menu is built. A context menu runs a modal loop, so the right press schedules a short single-shot timer that closes the active popup. `QTRY_VERIFY` then waits until that has happened. A small `KeyCounter` event filter lets me count key presses that actually arrive at the grid.

For accelerators, the frame must be the active window, or no `QShortcut` fires at all, so I activate it and wait. With the grid focused I send Ctrl+F and expect the grid to see exactly one F press. That probably means the key now passes through the grid's own handling instead of being taken by a disabled accelerator. I then compare every `QShortcut` child of the frame against `RouteHandles`, using the "command" property the frame sets on each one. The list must not be empty, or the comparison proves nothing.

The last check is on the Record menu, which is the fourth menu bar entry. After `aboutToShow`, every item in it must be enabled on this table. Hiding broken entries by disabling them is not good enough: the new view handlers have to make them live. Deleting also has to be allowed on the grid for this to hold.

This needs a few hooks outside this file. The frame has to expose `RouteHandles` and its two toolbars. The view has to expose `GetContextMenu`, `HasCommandHandler` and `CanDoCommand`. Each shortcut has to carry its command id. I also need the `DataGrid`, header, menu, clipboard and shortcut includes.